The run's model values are still being changed after input. Test mode overwrites the layer conductivities in its set-up hook, and a near-zero gap is not reported as zero everywhere. The model should be settled once at input, so that every later step, report and header record sees the same values.

In this file, compute_normal_section and show_point_and_dipole_tables bind the run's model as a const ModelValues reference. They only read it: T, NLAYER, DZ and SIGMA for the normal response, and NPOINT and the dipole tables. The problem lies elsewhere. run_test_setup_hook takes a mutable reference and fills SIGMA below the gap with the insulating value, and DZ0 is copied from the deck unchanged. Whether the normal section is computed before or after that overwrite needs a look. Either way, the overwrite makes the model's state depend on step order.

The plan is to build the whole model in run_model_input and install it with run.set_model. It will apply hankel::effective_gap to DZ0 and DZ[0], and insulate the layers below the gap there in TEST mode. The type is renamed Model, and every consumer here and in the other engine files takes const Model&. Nothing here writes to it, so this file needs only the rename.

A test should pin down three things. A TEST run should give a normal response computed with the insulating SIGMA. A deck gap of at most 1e-6 m should appear as DZ0 = 0 in both DZ[0] and the report. A restart should still restore the same rounded values.